When a user starts the program directly, the inputs window's three "Mesh" buttons are the only way to choose a mesh; the Mesh menu appears only when the design program drives this one. A pinion cut by its tool is refused in the pinion and gear mesh until the tool's mesh is drawn. That refusal should name the button that draws the tool mesh. The buttons should also say what each one draws, so the user can act on the message.

In the pinion and gear mesh, a hob-cut element is drawn with the tooth its tool cut in that tool's mesh. Until that mesh is drawn, the pinion and gear mesh draws nothing and its refusal says which mesh to draw first. I expect the current wording sends the user to the Mesh menu. A user who launched the program directly never sees that menu, so the advice leads nowhere. When an inputs window is present, the cure should instead say: draw "Pinion Tool and Pinion" with the left "Mesh" button of the inputs window first. A gear cut by its tool points to "Gear and Gear Tool" and the right button. When both elements are cut, one sentence names both meshes and both buttons. In that case the text must not mention the Mesh menu.

The buttons themselves need tooltips that match the message, from left to right: "Draw the pinion tool and the pinion", "Draw the pinion and the gear", "Draw the gear and the gear tool". Otherwise "left" and "right" are only positions with no meaning attached.

I'll test this in two places. At the mesh level, I'll check each cut combination with a dialog attached. In the dialog test, I'll check the three tooltips, then clear chkFRR on element 2 and re-read the inputs. The refusal should name the left button. After pressing the left button and then the middle one, the active mesh should be OmeshPiniGear and the refusal should be empty.